When a tutorial is waiting for the user to use Copy, Cut or Paste, the editor's commands should tell it exactly once, naming the control the command was started from. A duplicate notice, a missing one, or one naming another control (for example Cut reporting as Copy) would advance the tutorial wrongly or leave it stuck. This needs a test so it cannot regress.

Copy, Cut and Paste on TEditorCommands each take an origin string such as "veMain.actionCut", and the commands reach the tutorial through ICommandNotifier, which is set with SetNotifier. I can't yet be sure every clipboard path reports exactly once with its own origin. The likely failure is nesting. If Cut copies first by going through Copy, the tutorial could get two notices, or one that names actionCopy instead of actionCut. Paste could also stay silent. Counting the notices and checking the exact path catches all three, so I want a test that keeps every notice rather than only the last one.

I'll write a small notifier that always answers IsWaiting true and records each path. I'll drive the three commands from a table of member pointers and origins, and clear the record before each call so every case stands alone. Each case must leave exactly one entry equal to its own origin. The selection has to suit each command. Copy and Cut work on Visual(0, 0). Paste needs Form(1) as its target, and running it after Copy and Cut means the clipboard holds something. The notifier is a local object, so the test ends with SetNotifier(nullptr) to leave no dangling pointer in the fixture's commands.